Unsaved work typed into an untitled memo file (one made with File > New) is kept in the journal, but there is no way to get it back. Today "recover unsaved work" on an untitled file only says to open the memo file first, and no file exists to open. The next File > New should offer that work, and the recover command on an untitled file should do the same.

Right now recoverUnsavedWork lumps an empty filename in with a missing file and tells the user to open "the memo file" first. For an untitled file that advice leads nowhere: its journal is found by findJournals_("") but nothing ever offers it. newMemoFile_ runs at every start, so it cannot simply offer recovery every time. The user would be asked before doing anything. I want the offer only when the user asks for File > New. So a one-shot flagOfferUntitledWork, set by UINewMemoFile and by recoverUnsavedWork, is consumed in newMemoFile_, which then calls offerRecovery_. If the work is restored, its holder takes the new file's place. If not, a fresh holder is made as before. Either way finishRecovery_ runs.

In the recover command I check for untitled journals first and inform the user if there are none. Then I ask about the current file's own changes, release lockStream, set the flag and call newMemoFile_. A test should pin down three things. The untitled journal is held while its vrk runs. A plain newMemoFile_ at start asks nothing. The next UINewMemoFile asks once, with text mentioning "an untitled memo file", and restores the text, the nodes and the changed flag.